The structure controller tests write to the document's store directly: they read the bundle into it and add a field label to it. These writes skip the document, so it never emits its change signals. The tests should instead open the document and add the field through the document, the same way the app does.

The fixture's open() reads the bundle by calling the static DatabaseDocument::read with document->store() and the bundle path. The test of a field that is added again also calls addDbFieldLabel directly on the store. Both calls reach past the document. The document is meant to own the store and to emit structureChanged and the other signals when something changes. In the other test files, store() now looks like a const view, and the section controller tests already bind it as const DBManager&. So a mutating call through it probably won't compile any more, and the tests should say what the app does.

I'll open the document through document->read() and add the field with document->addField(label, type, options). That test still needs a positive id back from the add. It should then check that after undo, the field that came back reads "Notes 1" and doesn't take the new field's label. The other fixtures get the same read() change. The document tests separately check that adding or removing a field leaves the in-memory records the same as a fresh read of the bundle.